Terminal input loses information before the program sees it. Typed characters outside code page 437, such as €, are silently dropped. Characters the code page keeps among its control codes, such as ☺, are dropped too, because they would otherwise act as Ctrl keys. Mouse reports are thrown away whole, so a left click or the wheel does nothing.

Typed characters should reach the program as the Unicode characters they are, and never as command keys. Left-button presses and wheel turns in SGR mouse reports should arrive with the cell they happened at. Characters that never show as themselves, and other mouse reports, should still be ignored.

Today `DecodeTerminalKeys` fills a vector of 16-bit BIOS key words. Non-ASCII input is decoded as UTF-8 and pushed through `UnicodeToCp437`. It survives only when the result is 128 or above, so anything the code page lacks vanishes. Printable ASCII and control bytes both go through `ControlOrCharWord`. Any `ESC [ <` report falls into the generic CSI path and is dropped whole. The limit is the output type itself. A word has no room for a character beyond code page 437, and no room for a mouse position.

So the output becomes a vector of events, and each event carries a key word. It can also carry a character, or a column and row. The `Input` helper keeps `Emit` for plain words, wrapping them and still skipping a zero word, and gains `EmitEvent` for full events. I could widen the code page mapping or reserve word values for clicks, but neither carries a position. Both would also keep the one-byte character limit that causes the drops. `TypedEvent` builds the event for a character. For ASCII it keeps the scan-code word and adds the character when it is printable. Above 0x7F it gives the typed-character word, so a typed character can never collide with an extended key of the same code.

For UTF-8 input I keep a character only when `ShownChar(ch) == ch` and it is not `kReplacementChar`. That should rule out C1 controls and anything else the screen would replace. Bytes 0x20 to 0x7E now go through `TypedEvent`, and the remaining control bytes still take `ControlOrCharWord`.

The mouse report gets its own decoder, reached from `DecodeCsi` when the byte after `ESC [` is `<`. That check has to come before the Linux console `ESC [ [` check. The decoder reads digits and semicolons into three parameters, clamps each at 9999, and counts semicolons. Digits after a third semicolon are not stored. If the run reaches `kMaxSequence`, the bytes so far are dropped and what follows is decoded fresh. A report cut off at the end goes through `CutOff`, so it waits for more or is dropped depending on `more_may_follow`. A final byte other than `M` or `m` means the report broke off, so only the bytes before it are used and that byte starts something new.

An event is emitted only for a press (`M`) with exactly two semicolons and both coordinates at least 1. The coordinates become 0-based. The button is masked of the shift, meta and control bits (4, 8, 16). A result of 0 gives `kWordClick`, and 64 or 65 gives wheel up or down, chosen by the low bit. Motion reports carry bit 32, and other buttons have other values, so neither matches and both are consumed silently. Releases (`m`) are consumed the same way.

The callers of `DecodeTerminalKeys` need to take events now, and this still needs a look across the project. In the tests, a small wrapper can turn events back into words so the existing key cases stay as they are. The case `ESC [ < 0 ; 10 ; 5 M` in the dropped-sequences test is now a left click. It should become button 2, a right-button press, which is still dropped. New tests should pin down the following. A click at (10, 5) arrives as column 9, row 4. Wheel 64 and 65 map to up and down even with modifier bits set. Releases and motion produce nothing. A cut-off report returns 0 while more may follow. ü, ä and ╔ arrive as their Unicode characters, € is now typed, and C1 controls, invalid UTF-8 and overlong forms produce nothing.